A call that a device of the callee's has taken, but whose Jingle session does not exist yet, ends wrongly. Hanging up, quitting, timing out or failing in that window sends a session-terminate for a session no one started, instead of the Jingle Message Initiation retract (caller) or reject (callee). A partner whose app quits or signs out mid-call is also recorded as a failure, when it simply hung up. The call machine's tests should describe the corrected behaviour and enforce, for every phase, side and event, that each protocol speaks only in its own window.

Today `XmppCallMachine::step` counts `CallPhase::Accepted` as part of a session, alongside Offered, Negotiating and Connected. So a hangup, timeout or failure in Accepted answers with `Send::Terminate` and moves to Ending. The table-driven test `eachEventInEachPhase_data` pins that down. "the caller's session never comes" expects a terminate with "connectivity-error". "no common codec" and "a description the call cannot use" are placed in Accepted. The sweep in `everyPhaseSideAndEventKeepsTheRules` allows Terminate from Accepted onward. In Accepted, though, the caller's offer has not gone out, or has not reached the callee. The partner has no session to terminate, and only a JMI retract or reject means anything to it.

The cause is the phase grouping in the machine. It is being split into `beforeSession` (the ringing phases plus Accepted) and `session` (Offered, Negotiating, Connected), and the refusal is chosen by side. My job in this file is to restate the expectations to match. Hangup in Accepted goes to Ended with Retract or Reject and "cancel". Quit in Accepted rejects with "gone". Timeout in Accepted retracts (Media failure) or rejects (PartnerGone) with "connectivity-error". Offered keeps the terminate path, so I add Offered rows for hangup and timeout. The two codec and description failures belong in Offered, where a description really is being worked on. I move those rows rather than drop them.

The second fault is how "gone" is read. The machine treated PartnerGone as a hangup only for a callee that was still ringing. Now any `PartnerEnded` whose failure is PartnerGone becomes `CallReason::Hangup` with no failure. So "the partner's app quit" in Connected has to expect Hangup and `CallFailure::None`. I also add the cases where the partner gives up with "cancel" while in Accepted, on both sides, and expect a plain hangup. Before this change PartnerEnded in Accepted was handled through `session`, so it still needs pinning once Accepted moves over to `beforeSession`.

I could just tweak individual rows. But the lasting value is in the exhaustive rule sweep, because it catches any phase/event pair the table forgets. So I replace the old whitelist for Terminate with a `beforeSession` predicate that mirrors the machine's and adds Idle: Idle, Proposed, Ringing, Accepted. Terminate is then forbidden inside that window. Propose, Ringing, Proceed, Reject and Retract are required to fall inside it. That states the protocol boundary as one rule in both directions. I also add a rule that a PartnerEnded with condition "gone" always records a Hangup. The sweep has no other way of catching a future regression back to failure there.

For edge cases, Idle counts as before a session so that Propose from Idle passes the new check. Description stays allowed in Accepted and Offered, because the caller still sends its offer from Accepted. Ending and Ended are neither before a session nor in one, so the Terminate rule does not apply to them. I also add a row for a bounce while the callee rings, PartnerGone, expecting Ended with nothing sent and a Hangup record. That keeps that path covered next to the other bounce rows.

Beyond this file, the machine change carries the logic. The integration tests probably deserve a look for anything that expected a PartnerGone failure when the other side quits. The wording of a report that now reads as a hangup may also need checking.